The line-end test and the byte-order-mark skip are each written out separately in several places: the scanner, the line finder and the line splitter. The line-around-a-position logic is also duplicated. These copies can drift apart and make include lines disagree between code paths. The line rules should live in one place that all of these share.

Today three copies of the same rule exist. The scanner has IsLineEndChar, and the line finder has its own IsLineEnd, both treating LF, CR and NUL as line ends. The scanner, LineFinder and LineSplitter each repeat the three-byte UTF-8 BOM comparison to choose where the first line starts. The scanner's LineAround and the body of LineFinder::Next both walk back to a line end, with a floor, and then call detail::FindLineEnd. I'll put IsLineEnd and FirstLineStart as inline helpers in the header that already documents the splitting rules, next to the declaration of LineSplitter. LineAround moves next to CountLineEnds, which gives it a public declaration. LineFinder::Next then calls it and recovers start from line.data() so it can still count skipped line ends.

One subtle point is in Next. It used to search for the end from start; now it searches from candidate. The result is the same, because no line end lies between start and candidate. pos_ becomes start + line.size(). Behaviour should stay identical, including the CR LF step after the line. The differential test should also compare each include's Line and IncludedBy, so the fast and plain collections are shown to agree on line numbers.